Three things about the game list need fixing. At exit, freeing tens of thousands of game records one at a time adds a noticeable delay to shutdown, even though the process is about to end. Lists that are built in parts cannot be joined without adding every game again. And the per-game settings text is only ever built as one whole buffer. What we want: exit can leave the records in place while anything still pointing at one can read it. Joined lists behave exactly as if their games had been added one by one. The settings text can be written out in pieces and stay byte-for-byte the same.

Right now `FreeAll` clears the name index, the key strings and the record blocks, and every record is destroyed on the way out. `WithSettingsSections` serialises the document as a head. In the fast case, where names are plain and distinct, it appends every game's section straight into one `QByteArray`. Otherwise it writes key by key into the document and returns its serialisation. There is no way to join two lists except calling `AddGame` for each game of the second, which moves each record again and rebuilds its index entry.

For exit, I want the list to give up its whole block and key arrays to a holder that is never freed. That is one static pointer, with whole vectors pushed onto it, so nothing is moved or destroyed one record at a time. After that, `FreeAll` can run on the now-empty members. Simply skipping the destructor would not do, because the list itself has to stay usable. The test pins this down: after abandoning, the list has no games and cannot find "kept", yet the old pointer still reads "kept" as its ZipName. A fresh "kept" added afterwards is found at index 0.

For joining, I move the other list's blocks and keys across wholesale, append its order, and merge its name index offset by the current size. The index points into the key strings' text. A moved `QString` keeps its buffer, so those pointers survive the move. Where a name already exists here (the test uses "a"/"A" and "b"/"B"), the earlier entry must stay the one found. The merge reports whether the names stayed distinct, and the plain-and-distinct flag becomes the AND of both lists' flags with that result. That flag decides the fast writing path, so getting it wrong would change the output. The later list must end up empty. The used count of the last block has to come from the later list, since its last block is now ours. The test adds "e" after the join and expects to find it with "E" at index 6.

For writing, I want `WithSettingsSections` to become a thin wrapper that collects pieces from a new sink-taking writer. That way a caller that only rewrites a file when its bytes change can stream into it without holding the whole text. The fast path then emits in pieces, and the piece boundaries must not show up in the result.

The existing parity test, which compares the fast path against key-by-key writes, needs a case large enough to span several pieces. I'll use three thousand generated names plus one name of thirty thousand 'é' characters, longer than any single piece, inserted in the middle. That catches a long name being cut or mis-encoded at a boundary.

The join test should check that every game keeps its order and name. Lookups by each name must hit the same position as in the list built one by one. Finally, with the same extra game added to both lists, the written settings text must be identical, which covers the combined flag.